The synastry window builds its aspect grid by hand, and that code is a near copy of how the aspect panel builds its own grid. It has the same read-only table, the same three-letter point headings, the same fixed cell sizes and the same no-scroll fixed size. Because the two copies sit apart, a tweak to one grid's look or behaviour can silently miss the other. The synastry grid should come from the same single definition as the panel's grid. Only its object name and accessible name should differ, so both grids stay identical as the design changes.

At present the synastry window's constructor creates a QTableWidget of kChartPointCount by kChartPointCount. It names it grdSynastry with the accessible name "Synastry aspect grid", turns off editing, allows single selection and disables tab navigation. It sets the note-sized Verdana font, builds headings from the first three letters of each name in kChartPointNames, fixes the section sizes to its file-local kCellWidth and kCellHeight, hides both scroll bars, and pins the widget to a fixed size computed from the header hints, the cell counts and the frame width. The aspect panel does the same steps with only its names differing. That duplication is the whole problem; nothing is broken yet, but the two grids can drift apart.

I'm moving that construction into a free function in the aspect panel's source, NewAspectGrid, declared in aspect_panel.h and taking the object name, accessible name and parent. The panel calls it with its own names and the synastry window calls it with grdSynastry and its accessible name, so this file includes that header. I chose a function over subclassing QTableWidget: both callers only need a configured table, and grid_ stays a plain pointer. After the move, kCellWidth and kCellHeight are no longer used here, so I drop them. kOrbColumn stays because other code in this file still seems to use it.

The caption's setBuddy and setMaximumWidth(grid_->width()) run after construction as before. They depend on setFixedSize having already run inside the helper, which it does. The FromUtf8 using-declaration is probably still needed elsewhere in the file. A test should check that the synastry grid keeps its object name, accessible name, row and column counts, three-letter headings, no-edit trigger, single selection, and hidden scroll bars. It should also check that its fixed size equals the panel grid's fixed size.